The FORM ICON reader can only start once its caller has already found and parsed the "FORM" header. Today the classic Amiga icon reader peeks at the 12 header bytes, checks for "FORM", works out the form's size less its "ICON" type, and clips that to what the file holds. The form reader then clips it again to the stream. The form reader should instead start at the header itself, given only how many bytes remain. When there is no FORM, or the form is cut off inside its header, it should report success with nothing read. Header handling then lives in one place and can be tested with the rest of the form reading.

Right now ReadIconForm takes a `formEnd` that the caller has already worked out. It sets its budget to the smaller of that and StreamBytesLeft, then walks the chunks. The header work happens in ReadFormIcon in the Amiga icon reader, which uses PeekSection, FormAt, SkipSection and a local BE32. It subtracts the 4 bytes of "ICON" from the size and caps the result at file->left. So the form reader's tests can't reach any of the header handling: a missing "FORM", a truncated header, or a size too small or too large.

I'll give ReadIconForm an `available` count and a small ReadFormHeader helper. The helper checks that `available` covers form::FormHeaderBytes, reads those bytes, and requires form::IdForm via PeekBE32. It takes the size, subtracts 4 only when the size is at least 4 (otherwise 0), and caps the result at `available` minus the header. If any check fails, ReadIconForm returns 1 and reads no chunks. That keeps the old "end the read with what it has" behaviour. One difference: the old code peeked, but this reads the header bytes outright. Since the FORM is the last trailing section, consuming them probably does no harm, but I should confirm nothing reads after ReadTrailingSections. The budget is now set from `available` alone, without the StreamBytesLeft clamp, so the caller has to pass the true remainder.

The budget struct changes as well. Its field becomes `bytes`, and the loop asks `Holds(form::ChunkHeaderBytes)` instead of comparing directly. Where that struct is defined, and the other readers that use `.left`, still need a look. The Amiga reader drops ReadFormIcon, BE32 and its own FormHeaderBytes and passes file->left.bytes directly. The declaration's comment must describe the new contract.

The test helper should now write "FORM", a big-endian size of 4 plus `formEnd` (or the data length), and "ICON" before the data, then pass the whole file length as `available`. Tests should cover input that does not start with "FORM" (returns 1, no pictures), a header shorter than 12 bytes, a size below 4, and a size larger than the file, which must be cut to what is present.